The background writer for Cache.plist copies the whole cached dictionary on every save, just to apply a batch of changes. With many favourites that doubles memory on each write. Saving should no longer hold a second copy, and a failed save must still leave the in-memory picture matching what is on disk.

Today the writer loop copies `file` into `next`, applies each job's change to the copy, tries `setAside` if needed and then `writeDictionary`. Only on success does it move `next` into `file`. That keeps `file` equal to the disk contents after a failure, but at the cost of a full copy of every favourite per batch. I'll apply the changes straight to `file` instead. The failure path then has to rebuild what the file holds. If `setAsideFirst` is still set, the set-aside failed and the comment says the main thread goes back to what the file holds, so I use an empty object. Otherwise a failed write leaves the file as it was, so I read it back with `readDictionary`, falling back to an empty object. The `durable` snapshot is built from `file` after that, so it stays correct.

Re-reading only happens on the failure path, so it is cheap in the normal case. Tests should check that a failed write still hands the main thread the earlier contents. The leftover-cleanup test now waits for writes before listing the folder, so the writer's own temporary file is gone too.